The form and engine test suites have grown repetitive and uneven. Several form-level tests repeat what lower-level tests already cover. The save-failure test runs twice, sets up state it never uses, and checks more than its point. One close-during-run test can leave a search running if closing the window does nothing. Meanwhile, the engine tests check the progress bar only for the single-term case. I want a leaner suite: each behaviour checked once at the right level, no test that can stall a run, and the progress bar checked after every kind of finished search.

The save-failure test in the FrmQuill tests is data-driven. It has two rows: a missing subfolder and an existing folder as the target. Before saving, it types a summary into txtSummary. It then checks four things: there is exactly one message and it names the path, the last shown dialog has the Exclamation icon, the directory listing is the same as before, and the folder is still empty. The summary text plays no part in the failure. Both rows test the same thing, that an unwritable target is reported and nothing is left behind. The "a folder" row is the stricter of the two because it also proves the folder was not written into. I'll keep only that case. I'll compare the listing directly against a list holding just "folder" instead of a before/after snapshot, and fold the message-count and path checks into one condition. I'll drop the icon assertion: the test's point is "reported and nothing left behind", and the icon is a presentation detail.

The test that closes the window during a run relies on the close actually stopping the search. If a change made the close box do nothing, the search would probably keep running past QTRY_VERIFY(!q->IsRunning()) and beyond the end of the test. I'll add a fallback with After(5000, ...). It queues a yes answer for the confirmation and clicks the Cancel button, so the run always ends. The existing log comparison still catches the regression, because the fallback's own cancel would show up in the log.

The accessionRun test repeats the summary and cDNA text of an accession search end to end. The engine tests already drive accession runs through BeginAccessionRun and RunAccession and check the found/not-found lists and the cDNA lines. So I'll probably remove the form-level copy rather than keep two places that both pin exact text. Other suites get the same trim: the simple-mode and open-filter tests in the term list editor, and the hide-keeps-contents and IGTC-handoff tests in navigation. Whether each of these is truly covered elsewhere still needs a look before I drop it.

In the engine tests, the one-term check that the bar ends at more than 800 and at most 1000 is written inline. I'll make it a BarFilled helper with a message that prints the actual value. Then I'll call it after the not-found, model, large-EST, multi-cluster and accession runs, so every kind of completed run is shown to nearly fill the bar without overfilling it.